The comments on the row blending code no longer describe what it does. The RowByRegisters comment says registers whose first source's alpha is all 0 are always left alone. TintedOverRowOf's comments say registers of tinted alpha 0 are skipped, yet it draws them. Readers, and anyone later tuning this path, need comments that say which registers are skipped and which are drawn, and why the tinted row draws them.

RowByRegisters takes a boolean template argument, probably the kLeaveClear switch. Its comment only describes the skipping case: registers where the first source's alpha is all 0 are left. TintedOverRowOf calls it with false and passes the tint row t as the first source. So no register is tested, and every register goes through the pixels lambda. The comment above the function still says registers whose tinted alpha is all 0 are left, and a comment inside repeats the point. That suggests a skip the code never does, and someone could "restore" it and believe they were fixing a bug.

I am not changing behaviour, only wording. In the RowByRegisters comment I note that clear registers are left only with kLeaveClear and are drawn otherwise. For TintedOverRowOf I say that zero-tint registers are drawn like the others and come out as they were. I also say the test for them was left out because it cost more than it spared. I drop the inner comment so the reason sits in one place. Nothing else needs to change. There is nothing new for a test to pin down, though an existing check that zero-tint regions leave the destination unchanged is worth keeping.